Choosing between the UTF-8 and ANSI playlist files goes wrong when the playlist folder contains characters that the ANSI code page lacks. The folder is degraded on its way to the file look-up, so the wrong file's timestamp may be read, or none at all. The folder should reach that look-up exactly as the player reported it.

Today ChoosePlaylistEncoding takes the folder as UTF-16 and converts it to UTF-8 inside a UTF-8 encoding scope. Its caller, UseEncodingOfPlaylist, builds that UTF-16 by calling os_.ToWide on state_.PlaylistFolder(os_). PlaylistFolder narrows the player's wide folder with FromWide, which follows whatever encoding is current. When the settings are loaded in ANSI, a name like "Łódź" is already lost or best-fitted in the ANSI string before it is widened again. The round trip therefore cannot restore it.

I am dropping the UTF-16 round trip. ChoosePlaylistEncoding will take the folder as the UTF-8 string it joins file names onto. The caller loads the settings in UTF-8 first, and PlaylistFolder converts the player's folder by the state's Encoding rather than by the platform's current one, so no lossy step is left. Only if ANSI wins are the settings reloaded in ANSI. A test should pin down that a folder with characters outside the code page still finds the newer UTF-8 playlist, and that ANSI is chosen when the UTF-8 playlist is missing.